The vectorised back-voice render computes its stereo pan gains with its own inline formula. Any other path that pans voices can drift from it if the pan law is ever tuned. The render should take its left/right gains from one shared definition of the pan law, so all paths stay in step.

In renderBacks I first clamp masterPan to [0, 1] as q. I then compute ampLeft as (1 − q²)·a and ampRight as (1 − (1 − q)²)·a, where a is the velocity-scaled gain. That formula is written out by hand here with its own `one` and `r` temporaries. If the pan curve lives anywhere else, and probably it does in a scalar or per-voice path, the two copies can silently diverge. I'd rather have this SIMD loop call vector helpers panLeft(q) and panRight(q) that hold the curve once. I still need to check whether such helpers exist for __m128 and match this formula exactly. If not, I add them next to whatever scalar pan code exists, so both forms sit together.

The clamp on q stays where it is, so the helpers can assume input in [0, 1]. A test should pin the exact gains at q = 0, 0.5 and 1. Those are 1 and 0, then 0.75 on each side, then 0 and 1. The test should also check that the SIMD output matches the scalar path for the same voices, bit-for-bit or within float tolerance.